The packed-file fuzz target only parses and unpacks project files. It never reaches the code that turns clip times from the index into an export layout. A hostile index with times near the 64-bit limits could overflow there without the fuzzer noticing. The target should also read each clip and lay the timeline out for export, the same way the program does.

Today the fuzz target calls parseProjectIndex and then stops, so the clip JSON it extracts is never turned into AVData or passed to buildExportClipList. The export path now clamps each clip's span that is not empty to its media with clampSpanToMedia before building the clip list. Times straight from a project file can be anything, and subtracting them could overflow. I want the fuzzer to run that same order. For each parsed clip it should call AVData::fromJson, then clampSpanToMedia, then buildExportClipList over the whole timeline.

The fuzzer has no media to probe, so I pass the clip's own duration as the media length. A hostile or negative duration is then fed to the clamp, and the clamp itself raises a negative length to zero. That is the range I want covered. I ignore the clamp's return value, because an unusable span should still reach buildExportClipList without crashing. The header comment needs to say what the target now exercises.